When a bundle arrives at the remote-control receiver, its messages do not form one unit of work. Each message is posted separately to another queue, so commands and replies in one bundle can interleave with other work. Also, a handler or time-tag mode change during decoding can split one datagram's messages between two handlers. I want every message of a datagram, nested bundles included, to go in order on one thread to the handler installed when the datagram was decoded. Any reply in the bundle should be settled before the next message runs. The receiving side should also keep the responsiveness priority it has today.

Right now `handleDatagram` decodes the datagram and calls `handlePacket` from inside the same try block. Because of that, an `OSCDecodeError` thrown further down, while messages are being handled, is logged as though the datagram failed to decode. `handleMessage` reads `timeTagMode()` and calls `deliver` for each message separately, so the handler and the mode are fetched again for every element of a bundle. If `setHandler` or a mode change lands partway through a bundle, the bundle's messages are split. Above this, `OSCReceiver` installs a handler that only re-posts each message to its own `dispatchQueue_`, which runs at `userInitiated`. A bundle therefore becomes one queued hop per message, and those hops sit on a different queue from where decoding happens.

I'll split decoding from delivery. The decode result goes into a `std::optional<OSCObject>`, and only the `fromRawData` calls stay inside the try, returning after the log line when decoding fails. Then I take `stateMutex_` once and copy `handler_` and `timeTagMode_` into a small `Delivery` value. That value is passed down through `handlePacket` and `handleMessage`, and both the immediate path and the already-due path call `delivery.handler` directly. A null handler has to be checked for, because the handler can be empty. The scheduled path for future tags still needs a look to decide how it should pick up the handler at fire time. I'll leave `deliver` declared for now.

I could keep `OSCReceiver`'s extra queue and just batch messages onto it. But that is still a second hop, and it separates reply handling from the order in which messages arrive. Handling directly on the receive queue is simpler. The cost is the priority, which only the extra queue carried. So I'm adding a `platform::QoS` parameter to the `OSCUDPPacketHandler` constructor, with `defaultQoS` as the default so `OSCSocket` and other callers don't change. I'm also threading it through `OSCServer::make` and its constructor, giving the socket engine a serial queue at the same QoS, and having `OSCReceiver` pass `userInitiated`. `OSCReceiver`'s handler then becomes just a weak lock and a call to `handleMessage`. Whether `handleMessage` settles a reply before it returns depends on the reply bookkeeping, which probably has to become synchronous as well. The table test's syncs on the reply queues can go once that holds.

For edge cases: nested bundles must keep depth-first order and use the inner bundle's time tag. Messages inside a bundle are handled in `ignore` mode, as the receiver uses it. A handler that is swapped mid-bundle affects only later datagrams.

The test should send a single bundle that interleaves track commands with a waited reply and a nested bundle holding a reply nobody waits for. It should check that the events come in order with the reply between its neighbours, that every command ran on one thread, and that the kept reply can be fetched without waiting. It should also check that the "📥 Received OSC: " log lines follow the bundle order.